The paced 9600-baud live display benchmark serves TR21 standard units that answer every register, but real units of that type lack some registers, and the register database says which ones. The program's reads of those registers therefore succeed in the benchmark where a real unit would refuse them, so the timings are not representative. The fault runs also cover dropped requests, late replies and a silent unit, but not damaged replies. I want these units to lack what their type lacks by the database. I also want a fault run with six damaged replies on one unit, so that what a damaged reply costs the once-a-second log gets measured too.

Today ConnectUnits adds each slave, gives it a TR21 standard identity and sets floats in registers 257 and 259. It then starts the simulator on its pseudo-terminal and points COM7 at it. Only after that does it initialise the database and import the shipped database.vdb. Every register of every slave answers. FaultWatch has five kinds: SixDrops, OneOfThreeSilent, SixLate and the drop and late kinds again behind a gateway. Its loop sends either "drop" or "late 4 257" to the simulator at each fault time.

What is missing is fidelity. A real unit answers a register its type lacks with an exception, and the program probably treats those reads differently from ordinary ones, so a benchmark where everything answers can hide cost or behaviour. The simulator now understands a "damage REGISTER" command, and the tool gains a --gaps option that gives each slave its type's gaps through GiveTypeGaps. The live window benchmark should use both.

The gaps come from the database, not from a list I would keep in the benchmark. That is the point, since the database is what the program itself believes about each type. So the database has to be imported before any slave gets its gaps, and I move Init and ImportDatabase to the top of ConnectUnits. The "no database" failure then comes before the simulator starts, which is harmless. I build one Identity value, the TR21 standard type with the rest left at its defaults. I hand that same value to GiveTypeGaps and then to SetIdentity, the order the tool uses, so the gaps match the type and version the unit reports. The gaps probably depend on the version too, so giving gaps for one identity and reporting another would be a quiet mismatch.

For the new fault I append SixDamaged at the end of the enum. The existing kinds keep their integer arguments, so runs filtered or compared by kind stay comparable. SixDamaged is neither a drop kind nor a gateway kind, so Drops() and BehindGateway() stay as they are. The command choice becomes three-way: "drop" for the drop kinds, "damage 257" for SixDamaged, and "late 4 257" otherwise. The damaged register is the line density, the same one the late kind delays, so the two are comparable. SixDamaged runs on one unit, like SixDrops and SixLate. I update the file header, the FaultWatch comment and the comment over the BENCHMARK registration to name the gaps and the damaged replies, and I register the new Arg.

One edge case needs checking. Registers 257 and 259 must not be among the gaps of a TR21 standard unit by the database, or the values the benchmark sets would never be read and the temperature check in the loop would mean nothing. The registers the live window polls should also be present. If the database marks any of them missing, the logging would show it as lost data rather than as a cost of pacing. Whether the program retries a damaged reply the way it retries a dropped request still needs a look.

The benchmark's own counters are the test. The clean and silence runs should still log a record every second with the gaps in place. The SixDamaged run should report its lost records and its stale values the same way the drop and late runs do, so the three can be read side by side.